When the running (DRIM) edition asks the factory for its kit model, it falls through to the default: a critical "KitModel for selected app not defined" log and a plain KitModel without the running edition's kit roles. DRIM needs its own kit model, like VESKA/VORDANE and MERKA do, so QML gets the right roles and the DrimKitEnum registration.

Today CorvenFactory::getKitModel switches on the edition. VESKA and VORDANE get a VeskaKitModel, MERKA presumably gets its MerkaKitModel, and anything unlisted logs a critical message under cvData and returns a generic KitModel. DRIM is unlisted, so the running edition runs on the base model. GuiManager also has a placeholder comment where DrimKitEnum should be registered, because no DrimKitModel type is wired in yet. The fix is a DRIM case that builds the DrimKitModel with the same arguments as the other kit models: devModel, measurementController, isKitInMeasurement, and a null parent. I don't reuse VeskaKitModel, because DRIM has its own role set.

Alongside this, GuiManager should register DrimKitModel under "DrimKitEnum" with "DrimKitRole", and the GuiBridge enumeration test should list it. The factory test should add DRIM rows for both isKitInMeasurement values. Each row should expect 12 roles, check the null parent and the in-measurement flag, and use qobject_cast to confirm the concrete type is DrimKitModel and not the fallback.